The start-up tests have grown their own fixture, helpers and checks that other test files already cover or own. Every test starts the program by hand, and they bring private helpers for the client size, the settings file prefix and the saved place. The start-up failure case, F10 in full screen and the ratio labels are mixed in, and the engine's start-up values sit in the playback tests. I want this file to cover only what start-up does, on the shared fixture, with fewer starts and overlapping checks merged. The suite should get shorter and easier to read, and keep what it proves about start-up.

Right now `Startup` is its own fixture. It holds a `CapturedBoxes` member, and its `Start` helper writes the settings file and calls `StartApp`. Almost every test begins with a call to `Start`, and several call `CloseApp` partway through and start again. There are three private helpers. `Client` reads the client size. `KnownPlace` builds the opening of the settings file. `ExpectSavedPlace` checks the four window keys one by one through `IniValue`. The shared `AppTest` fixture already starts the program without a settings file, and the playback fixture has its own `Restart`. Both start-up fixtures do the same work. I plan to alias `Startup` to `AppTest` and use a shared `Restart`. The playback fixture's copy goes away, so the shared one probably lives in `AppTest`, and I still need to check what it asserts after starting.

The place helpers fold into one idea. `Place(x, y)` is the exact opening of the settings file for a window at x, y with a 662 x 414 client area. `SavedAt` checks that the saved file begins with that text. This is stricter than the four separate key lookups, because it also fixes the order of those keys and the `[Setting]` header. That means the separate `rfind("[Setting]\r\nWindowPosX=")` check in the default test is no longer needed. I stream the whole file into the failure message so a mismatch can still be read.

Next, I merge tests that start the program twice for closely related questions. The menu test now checks the defaults straight from the fixture's own start, including that mute is unchecked and the engine volume is 100. It then restarts once with quality, smoothing, deblocking, top-most, playlist, volume, mute and one ratio. The engine checks from the playback file's `StartupSendsTheSavedSettingsAndStops` belong here. What the engine receives at start-up is start-up behaviour, and folding them in saves a restart. The saved-place test and the maximised test also share one start. I start at -20, -5 maximised and check that the size items are disabled while `IDM_ASSOCIATE` stays enabled. Then I restore and check the place, minimise, maximise again, and confirm that only the restored place is saved and `Maximize` is 1.

Some cases move out. The failure case, with a refusing window class and the Japanese error box, needs a process without a running app, so it goes to process_test.cpp. The `Captured` vector with its caption, style and settings-file flags is replaced in the helpers by plain `BoxTexts`. F10 handing the bar's space to the video, and the full list of ratio labels, go to view_modes_test.cpp. A value that names no item of its group is already covered by the int-limits test. I note each move in a comment, the failure case's in the file's opening comment.

A few checks go away rather than move, and I should do that knowingly. The title being "Nimbrel", the window having no menu bar, Quality=7 being written back unchanged, and the idle now-playing text with play and stop disabled are all dropped. I should confirm that another test still covers them before I accept losing them.

Edge cases stay as they are. Those are the negative but not -1 position, the playlist width shrinking to keep 50 pixels, the minimum client size with a broken file, and values at the int limits. Each one now uses `Restart`, and the exit path in `CommandsExitUnknownIdsAndF10` still runs its own message loop.